The elementwise CPU operators don't all pick their kernels the same way. Add, mul, scale, silu and add-vector take their kernel from the device's per-level kernel table. Sub-vector and div-vector are hard-wired to the portable row-vector kernels, so they never get a level-specific variant. Rotary embedding has the same problem. Every elementwise and row-vector operator should get its kernel from the device's per-level configuration. Then a device built for a given level runs that level's kernels throughout, and adding a faster variant never means editing operator code.

Right now the operators in this file fall into two groups. op_add_cpu, op_mul_cpu, op_scale_cpu, op_silu_cpu and op_add_vector_cpu read function pointers from dev->kernels: add_f32, mul_f32, scale_f32, silu_f32 and add_row_vector_f32. op_sub_vector_cpu and op_div_vector_cpu skip that table. They pass sub_row_vector_f32_portable and div_row_vector_f32_portable straight to row_vector_cpu, which is why the file includes the cpu-kernels header. Whatever level the device is configured for, those two always run the portable code. The rotary embedding operator elsewhere calls qx_kernels::rotary_rows_f32_portable directly for the same reason.

The fix is to have the device carry one per-level configuration that holds every kernel pointer these operators need, including entries for sub and div row vectors and for rotary rows. The operators then read from dev->config. I could just add sub/div slots to the existing kernels table and keep dev->kernels. But the rotary file is changing alongside this one to read dev->config->rotary_rows_f32, so the device should expose one config object, and this file should follow it. A partial migration would leave two lookup paths. Once no portable symbol is named here, the cpu-kernels include can go, and cpu_common.h is enough. The header comment changes from "kernel table" to "configuration".

Nothing changes in the work estimates. Sub and div still use CPU_WORK_SCALAR, with UNITS_SIMPLE and UNITS_DIVIDE respectively. Add-vector keeps CPU_WORK_VECTOR. The parallel threshold logic in elements_cpu and row_vector_cpu stays untouched. Scale and silu still capture their pointer into a lambda that adapts the three-pointer elementwise signature. One edge case is a level whose config has no specialised sub/div kernel. The config must then hold the portable function, never a null pointer, because the operator calls the pointer unconditionally. The div variant also needs the same semantics as the portable one for zero divisors (inf/NaN), since a vectorised version could differ there. A vectorised variant must likewise handle row lengths that aren't a multiple of the vector width.

Other work comes with this. The cpu_device struct needs the config member in place of, or next to, kernels. The config for each level needs entries for sub_row_vector_f32, div_row_vector_f32 and rotary_rows_f32, filled with at least the portable functions. The device setup has to point dev->config at the right level's table. Any remaining users of dev->kernels probably need to move over too. I'll check for them before dropping the old field.

Tests should run add, mul, scale, silu, and the add/sub/div row-vector ops, plus rotary, on a device configured at each available level. Each result should be compared against the portable reference, within tolerance for silu and rotary and exactly for the simple arithmetic. Sizes should cover both sides of the parallel threshold and row lengths that leave a tail. Another test should check that every config entry is non-null for every level.